When the game-over or win dialog opens during a game tick, the frame timer keeps measuring the whole time the player looks at the dialog. The frame statistics then show a huge, meaningless frame. Time spent in such a dialog should not count as a frame, and the next frame should be measured fresh.

Today FrameTick records the start time and sends the Tick event. Then, if any compose or copy time came in, it feeds the elapsed time into Stats.Frame. The game-over and win dialogs run modally inside that Send, so the elapsed time covers the user's wait. LastTick also stays at the pre-dialog moment, so the next interval is inflated too. The window can't tell from compose and copy whether a dialog ran, because the game probably drew before opening it.

I'll have the platform count the dialogs it shows, bumping the count in the game-over, win, error and level-file dialogs, and expose it with a read-only getter. FrameTick compares the count before and after the Send. If it changed, it resets LastTick to now, drains the compose and copy totals, and returns without recording a frame. A counter is more robust than a "dialog open" flag, because the dialog has already closed when Send returns. Comparing for any change also avoids ordering issues. A test should check that a tick which shows a dialog records no frame and that the next interval starts after it.